Error codes such as 9999, 9995 and 9972 are written out as bare numbers across the agent, including in the preset that every reply starts from. These codes make up the wire contract with clients, so they should each be defined once under a readable name rather than repeated as literals.

In dispatchFrames, every reply starts as a copy of a static QJsonObject holding {"err": 9999}, and the first write detaches it. The same 9999 is also the default code in HX2Process::check. Elsewhere 9995 marks a bad parameter and 9972 marks a command nobody serves. Every reader has to know these numbers by heart, and a typo in one place would quietly send clients a different code. I want a shared header of named codes, HX2Codes, so the preset reads HX2Codes::ToolFailed. The value on the wire must not change.

This file only needs the include and a changed initializer for the static preset. It is still copied per reply, so the detach-on-write behaviour stays the same. The constant has to be usable as an int in a QJsonObject initializer list and as a default argument. A plain enum or a constexpr int will do for that. The other call sites (the router, the session DB, the process checks) move to the same names. A test should pin down that an unhandled call still comes back with err 9999, and that the numbers behind ToolFailed, BadParameter and NoCommand stay 9999, 9995 and 9972.